Every benchmark program keeps its own copy of a QueryPerformanceCounter timer under a different name and unit (ms, µs, ns), and several also copy a median helper. These copies should be replaced by one shared bench clock, so that timing behaves the same across benchmarks and is kept in a single place.

In this file, now_ms sits in the anonymous namespace. It caches QueryPerformanceFrequency as ticks per millisecond and divides the counter by that value. The other benchmarks do the same work in slightly different ways. One returns microseconds, one nanoseconds, and two scale the counter by 1000 over the frequency. Several also define their own median, and those differ too: some sort, one uses nth_element. I want a single header, bench/bench_clock.h, that provides now_ms, and probably median as well, since the other files drop their copies and I still need to check that they get it from the header. Each file then includes that header. This file drops its local now_ms and keeps its call sites unchanged. Its print helper stays local because it does its own sorting and output.

I am keeping the shared function in milliseconds, not adding variants for each unit. The microsecond and nanosecond files can each keep a one-line wrapper that scales now_ms, so their call sites do not change. One edge case is precision. Converting to milliseconds and back to nanoseconds in a double is probably fine at these magnitudes, but it is worth checking. The build also has to confirm that the name in the header does not collide with anything left in the anonymous namespace. A quick check should confirm that now_ms increases monotonically and that a known Sleep interval measures about right.